A mail check that stores about a thousand messages spends more time opening, closing and flushing files than writing to them. Every record appended to the history file opens and closes that file again. Appending records should cost little when done in bulk, and a flush at the end must still give a reliable answer about whether the records reached disk.

Today AppendFixedRecord opens the record file with O_RDWR | O_CREAT on every call. It then reads the length, works out the next record number from roundedRecords, checks it against maxRecords, writes at that record's offset, and closes the file. A caller that appends in a loop pays for an open and a close on every record. I will add an appender that opens the file once, and append will do exactly what the old body did against the held descriptor. AppendFixedRecord then becomes a thin wrapper around it, so single appends behave the same. I also expose length(), because the UIDL notes need the history's present length; if the appender reports it, they can get it without reopening the file.

Keeping the descriptor open brings an edge case. If someone renames a new file over the name while we hold the old one, an fsync by name would flush the wrong file, and our appends would sit in a file nobody reads. So sync() compares the held file's st_dev/st_ino with what the name resolves to and fails on a mismatch. Only then does it fsync and sync the folder. A test should cover numbering across several appends, the maxRecords refusal, and sync failing after the file is replaced.